The limiter's editor has no main-thread refresh of its indicators. Each processed block marks its meter readings ready, but nothing in the editor consumes that mark on the regular 20 ms tick. The VST2 build's one-time parameter push is also never carried out. Meters should follow the audio, and the VST2 editor should start with correct parameter values.

The plugin class already has `mMetersReady`, an `AtomicBool` the audio thread raises at the end of each block, and `mSendParamsOnIdle`, a plain bool. However, it overrides only the DSP-side hooks such as `OnReset` and `OnActivate`. The base timer calls `OnIdle` last on every 20 ms tick, after the queued host parameter changes have reached their bound controls and redrawn them. So that tick is where I should read the meter state, lower `mMetersReady`, and do the VST2 push once. I am putting that editor-side code under editor/ rather than mixing it into the DSP source. I am also overriding `OnParamChangeUI` explicitly as an empty hook, because the timer already redraws the bound controls and nothing extra is needed there.

`mSendParamsOnIdle` stays non-atomic, so I will document it as main-thread only. `mMetersReady` stays atomic because two threads touch it. A test should pin down three things. A processed block raises the flag. One idle tick lowers it, and a second tick without a new block does not refresh again. The VST2 push fires on the first tick and never after.